Loading an EXR whose header declares a huge display window makes the host allocate the whole image before any pixel arrives. A header of a few hundred bytes can ask for gigabytes, even when the data window is tiny. The loader should refuse such files before it asks the host for an image. It should report the window, the pixel count and the limit in the usual two-line error. Users with legitimately large plates need a way to raise the limit, or lower it, through the RAVELCAST_MAX_IMAGE_PIXELS environment variable. Empty, non-numeric, zero, negative or malformed values should leave the default in force.

Today `OpenEXRLoader::load` reads the layout under `withInputPrefix`. It returns false when `assessExrLayout` is not Readable or when the chunk tables are incomplete, and otherwise carries on to ask the host for an image. Nothing looks at the size of the display window. The host allocates that whole window at up to four floats a pixel, so the header alone decides how much memory is requested, and the data window gives no protection. The check belongs right after the layout and chunk-table checks pass and before any image is begun. It should throw an `ExrLayoutError` so the existing prefix wrapping produces the familiar "An exception occured…|Cannot read image file" message.

I bound the display window's area, not its sides. `kMaxWindowSide` already limits each side, but a 16384-wide strip only 16 rows tall is harmless, while 16384 by 16384 is not. The default is 1<<26 pixels, which is 8192 by 8192, about 1 GiB as RGBA floats. The area uses `satMul` over `windowWidth` and `windowHeight`, and an empty window counts as zero so degenerate boxes never trip the limit. `checkImageArea` takes the limit as a parameter, which keeps it testable apart from the environment. `maxImagePixels` reads the variable. The check inspects the first part's display window, which is what the loader uses here.

Parsing the variable needs care, because `strtoull` accepts leading whitespace and a minus sign that wraps. I require the first character to be a digit, which rejects "", "abc" and "-5". I then require `errno` to stay zero, the end pointer to reach the terminator, which rejects "12x", and the value to be nonzero, which rejects "0". Any rejected value falls back to the default instead of failing, so a typo never disables loading.

The test should pin down several cases. First, a 16384-square display window with a 4x2 data window is refused with `AFUNC_BADAPP_SILENT` and `IPSTAT_FAILED`. Second, that refusal makes zero `beginCalls`, and the full message names the window, 268435456 pixels and 67108864. Third, the wide strip still loads, keeps width 16384, receives rows 3 and 4, and its pixels match the library. Fourth, the limit is inclusive: with a 20x20 image, 399 refuses it and 400 allows it, while 400 refuses the strip. Last, each ignored value keeps the default, so the small file loads and the huge one fails. A small RAII helper sets and unsets the variable, which keeps the other tests unaffected.